This widget gallery program keeps its own copy of the machinery every gallery needs. That copy covers opening the QApplication, handling the scene argument and "--list", setting the dark white-on-black palette with the Inter font, creating the main screen, finding an open dialog, and printing "ready" once the frame is on screen. Other galleries probably need the same behaviour, and copies drift apart. The program should use one shared implementation. Its visible behaviour must stay the same: the same scene names, the same exit codes, the same "ready" announcement, and the same look. That way, snapshot tooling that drives these programs keeps working.

Right now the program's anonymous namespace defines announceReady. It waits 400 ms on a single-shot timer so the window system can put the last frame on screen, then prints "ready" and flushes stdout. The namespace also has a template, openDialog, which searches QApplication::topLevelWidgets for a visible widget of a given dialog type. main does the rest. It builds the QApplication and reads argv[1] as the scene name. If the name is "--list" or unknown, it prints every key of scenes() and returns 0 for "--list" or 2 otherwise. Then it installs a black Window palette with white WindowText and ButtonText, sets the Inter font, makes a QWidget the main window through setMainWindow, and on the next event loop turn runs the chosen scene on it.

None of this depends on the scenes in this file. I am moving it into a shared gallery header under tests/ui/qt/widgets, in a gallery namespace. It will hold announceReady, openDialog and run. run takes argc, argv and the scenes accessor, which means main shrinks to a single call. I pass scenes as a function rather than the map itself so that run, like the current main, only touches the map after the QApplication exists. The qt_window.h include, which supplied setMainWindow, leaves this file and probably goes into the shared implementation instead.

The scene helpers that stay here change only by qualifying their calls. whenDialogOpen now calls gallery::openDialog<DialogBase> and gallery::announceReady. rows calls gallery::announceReady after it schedules the scroll to the bottom. press, whenDialogOpen and rows stay local because they are specific to these widgets. The shared run has to keep the exact exit codes, the sorted listing from the map keys, the palette roles, the font and the deferred scene start. Snapshot scripts probably depend on all of these, so I need to check that run copies them faithfully and does not improve them.

For a test, the build and a scripted run are the check. "--list" should print the same names and exit 0. An unknown name should exit 2. A known scene should print "ready" exactly once, and its snapshot should match the one taken before the change. That includes the dialog scenes, where openDialog has to find the visible DialogBase.